Timer history reads the active log, vesk.aof, all the way to its current end. A writer may be appending at that moment, so history can pick up entries past the point the caller has settled on, and a half-written line can make the read fail. History should read the log only up to a given byte position and ignore anything appended after it.

Today `for_each_log_line` calls `read_file`, which goes through `read_to_end`. That function measures the file, then keeps reading chunks until pread returns nothing, so it follows a writer that is still appending. For recovery at open this is what we want. For `timer_history` it is not, because the caller already knows where the log ends (it will pass `log_end`). I'll add a second `for_each_log_line` overload that takes `end`, backed by a new `read_file_range` that stops at the smaller of `end` and the measured size. The UTF-8 check, line splitting and `LogTail` bookkeeping move into a shared `visit_lines` helper, so both overloads behave the same and only the read differs. `complete_end` still starts at `offset + text.size()`, which is correct for a range read. The old-generation file can keep the unbounded read.

Edge cases: `end` at or before `offset` gives empty text, and `end` beyond the file's size just reads to the end. The test writes a torn tail after complete lines. It checks that bounded reads return only the lines before `end`, that `torn` is false and `complete_end` is correct, and it covers the empty ranges 0..0 and 8..8.